Today each packet of a frame waits for pacing and socket room on its own and goes to the kernel alone, one call per packet. Where the session has the library's own RTP socket, the packets that could go together should be handed over in one batch. This cuts per-packet overhead without ever letting through a packet the kernel would refuse or that pacing forbids.

Right now `SendQueue::waitForRoom` answers for a single packet. It charges the pacer one packet through `Pacer::delayFor` and counts it against the socket room it measured. So the sender can only learn "one may go", and batching several datagrams into one call is impossible without risking refusals or breaking the burst limit. I want a query that waits exactly as before for the first packet and then says how many more of the same size may follow at once. That number is bounded by the caller's maximum, by the socket room left in `m_packetsThatFit`, and by the pacer's tokens. For the pacer I add `takeUpTo`, which refills and then takes as many whole packets as the tokens cover, clamped to zero and the count. The refill step moves into a shared `refill` so `delayFor` and `takeUpTo` agree.

Edge cases: with a null gate only the room and the caller's maximum limit the batch. When `most` is 1 or less, no extra packets are taken. Anything other than Ready returns zero packets. The frame sender then has to loop over the turn's packets and hold and release the batch. The test should send many packets through both paths and expect no refusals. It should also check that some turn exceeds one packet but never exceeds `BurstBytes` divided by the packet size.